When an SVG drawing has both a viewBox and a width and height, the importer looks only at the viewBox and ignores the declared size and its preserveAspectRatio. So a drawing whose viewBox has a different shape from its width and height, or which asks for non-default alignment or "none", comes in placed or stretched differently from how a browser shows it. Lengths given as percentages in shapes also have no box to be measured against. Imports should place the viewBox inside the width and height as preserveAspectRatio says, and resolve percentages against the proper viewport.

Today viewOf parses the viewBox. If it has four numbers with positive width and height, that box alone goes onto the -5..5 square, scaled by the larger side, centred, with y flipped. Only when the viewBox is missing or unusable does it fall back to width and height, and it warns if a viewBox was present but not understood. When both are given, width and height are dropped entirely, and preserveAspectRatio is never read. This matches a browser only when the viewBox and the size have the same aspect ratio. Nothing about the drawing's viewport reaches SvgWalk either, so a shape's percentage lengths have nothing to resolve against.

I'll pull the box-to-square arithmetic into a small helper, ontoTheSquare, and then handle three cases. With only a viewBox, or only a size, the result is what it is now. With both, the size goes onto the square, and the viewBox is mapped into that size by viewBoxTransform, using an AspectRatio read by parseAspectRatio. Those helpers probably sit with the other value parsers, so I'll include SvgValues.h in place of SvgPath.h. I still need to check that nothing here used anything only SvgPath.h provided. I could have worked out meet, slice and none by hand inside viewOf, but the walk needs that same viewBox logic for nested svg and symbol elements. Keeping one shared transform stops the two from drifting apart.

The parse result of preserveAspectRatio is ignored, so a bad value leaves the AspectRatio at its default. I'll confirm that default is xMidYMid meet. With slice, some content falls outside the square, which is what the author asked for. If the viewBox is invalid but a size exists, the "viewBox not understood" message still fires, as before. When neither gives a usable box, viewOf still returns false and the caller's failure message is unchanged. I should also check whether parseLength accepts percentage or unit-bearing width and height on the root. If it rejects them, such drawings fall back to the viewBox alone.

viewOf also has to report a Viewport, which is the box that percentages refer to. That is the viewBox size when there is one, since user units are then viewBox units, and otherwise the width and height. importSvg declares it and passes it to SvgWalk, whose constructor gains the parameter. In SvgWalk, the basic-shape helpers now take a length reader instead of the old number function, which is where percentages get resolved. Ellipse radii also gain the SVG 2 rule that a missing or "auto" radius takes the other one.

Tests should pin several cases. A viewBox and size with the same aspect ratio should import exactly as before. A wide viewBox in a square size should be centred by default, flush with xMinYMin, and stretched with "none". A drawing with only a size, and one with only a viewBox, should be unchanged. An unparsable viewBox with a size should still give the message. A rect with width="50%" should be half the viewBox width, and an ellipse with only rx should become a circle.